The subsample mask computation shifts each column by its minimum. That minimum is taken over every finite value, including values from rows whose other coordinates are NaN or infinite. Such a row can set a column minimum far from the real cloud, for example -1e30. The shifted float32 coordinates of the valid points then lose the precision their distance checks need. Only rows whose three coordinates are all finite should set the shift.

Today compute_subsample_mask scans every row and every column. It lowers low[a] whenever a value is smaller and passes std::isfinite. This stops a NaN or infinity from becoming a minimum. It does not look at the rest of the row, though. A row like (NaN, -1e30, 0) still pushes the y shift to -1e30. That row never takes part in distance comparisons, but every other point then gets shifted by that huge amount. At that magnitude float32 cannot resolve the spacing near min_distance, so nearby points become indistinguishable or badly measured.

The fix is to build the row's three values first and skip the whole row unless planekit::finite_xyz accepts it. The existing helper keeps this check consistent with however the rest of the code decides which rows count. After that, the plain `<` comparison is enough. If no row is fully finite, low stays at infinity. The following loop over low probably still treats that as "no shift", which I should confirm. A test should put one partly non-finite row with a huge finite coordinate among points spaced near min_distance. It should check that the mask matches the result with that row removed, and that an all-non-finite cloud still works.